Opening a sterilizer or washer cycle keeps each cycle's events text and acquired-data text as whole built strings for as long as the viewer is open. A large or damaged archive can make this memory heavy. The texts should be produced only when the data tab is shown or the events are printed, with the same content as now.

Today the graph viewer reads cycle_.Data_Text and cycle_.Events_Text directly. Show_Data_Text puts the data text into RichTextBox1 and clamps the heading selection to min(Get_Text(532).size(), Data_Text.size()). Print_Events_Command_Click passes Events_Text to Print_Sterilizer_Events. Those fields are going away. The cycle state will instead keep the stored bytes and the location of the cycle read, so the texts can be built from them when needed.

In this file I switch the callers to Data_Text(cycle_) and Events_Text(cycle_). In Show_Data_Text I build the string once into a local and use that same local both for setPlainText and for the clamp. Calling the builder twice would rebuild the text and could let the two uses disagree. The washer graph needs the same switch at its two call sites.

A test should check that the built data text and events text match what the old fields held for the same archive. It should also cover a short text, where the heading clamp has to fall to the text's length.